The fake Drive server in the tests can only answer with fields that match the files it stores. Because of that, we cannot check how the synchronizer handles a broken or hostile server. We need the fake to send chosen bad values for a file's fields. Examples are a fileExtension that climbs out of a folder, another file's id, or a name with a NUL in it. Then a test can show that no answer or record leads to a local path outside the cache folder.

Today fileJson builds each file's object from the stored File. The fileExtension is even derived from the text after the last dot in the name. So nothing lets an answer disagree with the server's own state. Changing the stored File instead would not work well. Renaming or re-identifying it would break the server's own lookups, and fileExtension cannot be set on its own at all. I'll keep a per-id overlay, _forged, that maps a field to its raw JSON text. After fileJson has filled in the object, each entry is parsed and written over that field. This lets any field be replaced, including id and an array for parents, while the stored files stay intact. Keeping the value as JSON text means an escape such as \u0000 reaches the client unchanged. A clearForgedFields call resets the overlay between cases. Both setters take _mutex, like padDownloads.

The header promises that get, list, create and update all carry the forged field. I still need to check that every one of those routes builds its answer through fileJson. I also need to check that fileJson runs under the lock. Any value given to the overlay must be valid JSON, or the parse will throw. The test should cross each forged value with each road from an answer or record to a local path. It should then assert that no file or folder appears outside the cache root.